The TalixPC test page still carries its own copy of the plumbing that every device test page needs: building the test session, the OnLine button and scanner, the security label click, the search status messages and the go-on-line/go-off-line sequence. The TALIX and TALIX Zel pages now get all of this from a shared test-page base. The TalixPC page should do the same, so fixes to that behaviour land in one place. What the user sees must not change: search texts on the model label, 15 ms refresh, and the setup buttons greyed out after going off line.

Right now TFormTalixPCTest1 derives straight from QWidget. Its constructor builds a TVKTestSession inline from a lambda-filled Profile. That Profile holds the tick of 15, a search that calls PortaSeriale->VKSetSerialPortSV, notFoundStops, relockRegister -1, no disconnect off line, the "ClickOnline" key and checkModel. The constructor then wires tick, searchStarted and searchFinished by hand. buildForm creates GBOnLine, scanner and lblSecurity itself and hooks the label through its own eventFilter. GoOnLine, GoOffLine, setOnlineState, GBOnLineClick, IsOnLine and FocusOnLine are all local. Almost all of this is what the shared test-page base now does for the TALIX and TALIX Zel pages, so this page is the odd one out.

I'll derive the page from the base with Frame::Own. This page lays out its own top panel, so the base's standard scroll-area header would be wrong here. With Frame::Own the base creates GBOnLine, scanner, lblSecurity, lblSerch and CPSearch in a hidden spare holder. buildForm then sets the text, size, scanner interval, label cursor and visibility on those controls and adds them to its own layouts. lblSerch and CPSearch stay hidden, because this page reports the search on lblModel. I'd rather use the same hooks as the sibling pages than keep a half-local version. That way the OnLine click, the security click and the session signal wiring exist only once.

The profile moves into a MakeProfile override that starts from the base profile and sets tickMs 15, notFoundStops, disconnectOnOffline false, "ClickOnline" and checkModel. The serial-port search and relockRegister -1 are no longer set here. I expect the base profile supplies them, but I still need to confirm that. The search feedback goes into SearchStarted and SearchFinished overrides, with the same texts as before. The on-line part of setOnlineState becomes OnLineChanged: restart the logic cycle and cap SENumOfZone from VKTalixPC_RegZoneCount. The scanner is now the base's job. The old guard on PortaSeriale and VKSetSerialPortSV_InExecution has to live in the base's go-on-line path, and I need to check that it does.

Going off line needs care. The old code disabled TBSetupEdit and TBSetupDone only when a thread had existed before the session went off line. I keep that by noting ThreadExists in BeforeOffLine into m_hadThread and acting on it in AfterOffLine. eventFilter drops its lblSecurity branch and falls through to the base's eventFilter. That assumes the base routes the label release to lblSecurityClick, so that method probably has to be a virtual the base knows about. The tick must still reach tmrRefreshTimer. I need to check how the base routes tick, and whether tmrRefreshTimer overrides a base hook or still needs a connect.

Construction order is the subtle edge case. m_logic is built from Session() in the member initialiser list. If the base creates the session on first call through the virtual MakeProfile, the derived override runs before the rest of the page exists. That is fine, because the override only sets values and captures this in lambdas. But the session also needs the poller. If the base gets it from the page, m_poller must be declared before m_logic in the header, or it will be read uninitialised. The destructor keeps calling GoOffLine and then disconnects from &Session(). I'll also replace the numbered comments in formCreate and applyView with short descriptions of what each step does.

Tests should pin down the following. Starting a search clears lblVersion and shows the searching text on lblModel. The result shows "...Found..." or "-- NOT Found --". The checkable OnLine button takes the page on and off line, and the scanner runs only while on line. Going off line from an on-line state disables TBSetupEdit and TBSetupDone, but doing it with no thread leaves them alone. Clicking the security label still opens the security flow. The zone-spin Enter handling and the set-point LED clicks in eventFilter still work.